Some pockets entered beside a small round, across the centre of a large first arc, are refused with error 2007. Case gen-014586 (an R6 round across the centre of an R59 first arc) is one. The mirrored lead lands well past the arc's end, and the walk onto the arc from there runs through the part. In that situation the mirror should not be offered, so the later fallbacks can serve and the cut-in succeeds.

MirrorToPointAcrossArcCentre checks only two points before handing back the TO point. One is the foot across the centre at pathRadius, and the other is the mirrored point (mx, my). If both are clear it accepts. That is not enough. When the far foot sits outside the arc's angular span, the walk must still travel round the tool path from that foot to the nearer end of the arc. In gen-014586 the foot stood 48 degrees past the arc's end, above the following side. So the lead was accepted here, then refused downstream as cutting the part.

My fix: take the foot's angle with turn(atan2(-uy, -ux)), leaving a small on-arc slack divided by pathRadius. If the foot lies outside the sweep, I pick whichever end is nearer. That is the end (a0 + sense·sweep) when farAt − sweep ≤ 2π − farAt, and a0 otherwise. I then require RoundKeepsClear from the foot's angle to that end, with the direction set by pastEnd against sense. If the round is not clear, I return false so the fallbacks after the mirror take over. A foot that is on the arc keeps today's behaviour. I am adding gen-014586 to the kept jobs with mustRefuse false, to pin down that the cut-in now succeeds.